The radio simulator cannot act out what a real radio and cable do after a firmware load. A radio cannot be taken off the cable and put back on, another radio cannot be put on reporting a chosen firmware, and the pseudo-terminal has no stable path. Tests of the loading tool need these, so it can be checked against realistic hardware behaviour.

The config header today holds the radio state, the fault options and a help flag. Its parsers cover the serial number and the swap command's "ID a.b.c.d". I need a link path in SimConfig so the command line can give a stable name for the port, since the slave path changes whenever the port reappears. I also need a version parser for "V.R" that both the new --loaded-version option and the plug command can use. ParseVersion requires exactly two dot-separated unsigned fields, each at most 255.

For the plug command I want a small PlugArguments struct rather than more out-parameters. Its version and revision default to -1, meaning not given, so the port layer keeps whatever SwapRadio leaves. ParsePlug should reuse ParseSwap on the first two words, so IDs and serials are checked in one place. A third word is optional and is parsed as a version. Fewer than two words or more than three is an error. I'll set *plug only on success. Plug with no arguments, meaning the same radio back, is handled by the caller before parsing. Tests should pin down the accepted and rejected forms, and also the firmware reported after a load that ended well.